The atomic-save tests check refusals unevenly. A read-only file is checked both as the current user and as an unprivileged user, so running the suite as root still proves it is refused. A missing folder and a folder sitting where the file should be are checked only as whoever runs the tests. The three refusal cases also live in two separate tests. I want every refusal to be checked the same way, under both identities, in one place. A refused save should leave no stray files beside the target, and it should never touch the read-only file's contents or permissions.

Right now NamesThatSaveAndNamesThatCannot saves a Cyrillic path that goes through ".." and ".". It then loops over a table of two refusals: a path under a missing folder, which should fail at FileStep::Create with no_such_file_or_directory, and a name that is a directory, which should fail at FileStep::Replace with is_a_directory. It checks each with ASSERT_TRUE and EXPECT_EQ. A separate test, ReadOnlyFileIsNotReplaced, makes a read-only settings.ini and wraps its one check in a lambda that returns 0 or 1. It runs that lambda directly and again through RunUnprivileged, because root can write any file and would otherwise slip past the permission check.

The gap is that only the read-only case gets the unprivileged run. The missing-folder and directory refusals should hold for any user too, and running them without privileges costs nothing. The read-only case really belongs in the same table: it is just another name that cannot be saved, with its own step and reason.

So I fold it in as a third row: "read-only.ini", FileStep::Replace, permission_denied. I can't keep the gtest assertions inside the loop once it runs under RunUnprivileged. That helper probably runs the callable in another process or identity and hands back an int, so a failed EXPECT inside would likely never reach the parent's test result. The loop therefore goes into a lambda, firstWrongRow, that returns an int: the 1-based number of the first row that is not refused, or is refused at the wrong step or with the wrong reason, and 0 if all three match. Asserting that the result equals 0, both directly and via RunUnprivileged, also tells me which row broke. The rows are local to the lambda so it captures nothing. The loop bound is a plain 3, which has to track the table size if rows are added.

Setup moves to the top of the merged test. It creates the папка folder and the settings.ini directory as before, and writes read-only.ini with "old", leaving only owner, group and others read bits. I name it read-only.ini rather than reusing settings.ini, since that name is already the directory row. The Cyrillic save still comes first and must still succeed.

After the refusals, I check what must not have changed. read-only.ini still reads "old" and still lacks owner_write, so no refused attempt, privileged or not, replaced the file or loosened its mode. The scratch root now lists exactly read-only.ini, settings.ini and папка. That catches any temporary file a refused save might leave beside its target, which the old combined test never checked at the root. The existing checks stay: папка holds only файл.ini, and settings.ini is still a directory.

Finally I update the comment above the test to cover all three refusals and the point about root, and I delete ReadOnlyFileIsNotReplaced. The ordering matters in one way. The direct run may be root, and root can write the read-only file, so a wrong implementation would replace it there. The later content and permission checks are what catch that case.